Forms are German, but values printed on them follow whatever locale the program runs under. Under the C locale or en_US, a date shows as "08/20/2003" and a decimal number as "4.02". The hectare figure on the cover sheet has the same problem. Anyone filling in a form expects "20.08.2003" and "4,02". When the user's locale is German (de_DE, de_AT, de_CH and so on), its own decimal separator and short date should still be used. Under any other locale, the text should fall back to German notation: a decimal comma and a DD.MM.YYYY date with a four-digit year.

Today `Value::toText` sends reals to `formatReal`, which calls `snprintf` with "%.15g" and so takes LC_NUMERIC's decimal separator. Dates go to `formatDate`, which calls `strftime` with "%x". The only special case covers the C locale's eight-character "MM/DD/YY" shape, and it only rewrites the year to four digits, still month first. So with a C or English locale, American notation ends up on a German form. Nothing in this code is wrong as locale handling. The problem is that the forms have a fixed language, and the output should not drift with the environment.

I want a small check for whether a category's locale is German. I read `setlocale(category, nullptr)` and accept a name that starts with "de" followed by '_' or the end of the string, so "de", "de_DE.UTF-8" and "de_CH" qualify. Under a German LC_TIME I keep `strftime("%x")`, since that locale knows its own short date. If `strftime` returns 0, I fall through to the default. Otherwise the date is written directly as "%02d.%02d.%04d" with day, month and year. For numbers I keep the `snprintf` output and, outside a German LC_NUMERIC, turn every '.' into ','.

One alternative is to call `setlocale` to de_DE myself. I reject it because that locale may not be installed, and changing the global locale affects everything else in the process. Hard-coding German notation everywhere is the other option, but it would override a de_CH or de_AT user's own conventions, so I defer to a German locale when there is one. Windows-style names such as "German_Germany.1252" fail the test and get the German defaults. That is probably close enough.

Edge cases: "%.15g" can produce exponents like "1e+20", and a NaN returns the string "NaN" before `snprintf` is reached. Neither contains a '.' that is not the decimal point, so replacing every '.' does no harm. A non-German locale that already uses a comma, such as fr_FR, passes through unchanged. Integers and booleans are untouched. I am also putting the `<charconv>`/`<clocale>` includes in order and reflowing the switch statements to one statement per line. Neither changes behaviour.

The hectare text on the cover sheet needs the same decimal handling. So I export the decimal conversion as `withGermanDecimal` in the value header, with a comment, and update the comments on `toText` and `hectareText` to describe German notation. The code behind `hectareText` still needs a look so that it actually calls the new function. `toNumber` still parses the locale's separator or '.', which means a comma produced by `toText` under a C locale may not parse back. Whether any caller round-trips that way needs checking.

Tests should run under the C locale and pin down these results:
- `Value::real(4.02).toText()` gives "4,02".
- A date of 20 August 2003 gives "20.08.2003".
- `withGermanDecimal("1.5")` gives "1,5".
- NaN stays "NaN".
- Integers keep no separator.

Where de_DE is available, a second case should set it and confirm the output follows that locale instead of the defaults.